The error for a wrestler with no portrait on 力士.bmp is built separately in the day-card lookup, the bout drawing and the banzuke chart, and the "四股名の番号" label is spelled out and converted differently in each. The same failure should produce one consistent message everywhere.

Right now `DayCardFigures` goes through a local `FigureOf`. It calls `PortraitNumber` on the wrestler's name and throws `NoSheetCell("四股名の番号", portrait)` with a plain string literal when the result is below 1. Meanwhile `DrawFigure` and `DrawRow` build the same error as `NoSheetCell(ToGame(QStringLiteral("四股名の番号")), …)`. So the label is repeated in three places and passed through two different conversions, which probably lets the messages drift apart.

I'll put a single `NoPortraitCell(portrait)` beside `NoSheetCell` and have both drawing sites use it. That also lets them drop their `shell/game_text.h` include. For the lookup, I'll replace the file-local helper with a shared `SheetPortraitNumber` that keeps the `portrait < 1` check and throws `NoPortraitCell`, so the anonymous namespace goes away. I'm keeping a shared helper rather than inlining the check, because other callers probably need the same validation.

`DayCardFigures` must still resolve east before west, so that a bad east slot is the one reported. A test should check that a portrait of 0 or below throws the same message text as an out-of-sheet portrait in drawing, and that valid slots return an unchanged pair.